When a batch run cannot write or move an output file, the message shows Qt's or the system's English error text inside an otherwise Japanese message. The cause should be given in Japanese, from the system error itself, so users can understand why writing failed.

Today `OutputStage::fail(const QFileDevice&, const QString&)` builds its reason from `file.errorString()`, prefixed with "書き込み中にエラーが発生しました". The staging folder message uses `QTemporaryDir::errorString()`, and a failed rename in `commit()` uses `std::error_code::message()`. All of these come out in English. The list reader does the same thing with `errorString()`. The project probably already turns errno into Japanese in the report file I/O code (`FileErrorFromErrno`, `FileErrorReason`), so I'll give `fail` a name and an errno instead of a device. A new `SystemErrorReason(int)` maps 0 to the generic "other" reason.

Edge cases. errno has to be cleared before each attempt. It also has to be captured before `close()`, which can overwrite it. But when only the close fails, the errno after the close is the one that matters. For rename failures I pass `default_error_condition().value()`, the portable form of the error. Callers such as `StageBook` need updating, and so does `ReadList`. The file-size-limit test should pin down the exact Japanese reason it expects.